`camtool stream` does not survive a lost camera. When the simulator serving a GigE camera is stopped and started again, the camera stack reconnects the camera, but camtool gives up after a few seconds without frames instead of streaming on. Ctrl+C kills it without closing the camera. With no `QZCAM_SIM` set, the "no camera" error does not say that only real cameras are looked for.

camtool should report each loss and each recovery and keep streaming. It should end cleanly on Ctrl+C or SIGTERM. A camera that stays away should end the stream only after the stack's own loss limit plus a wait the user sets with `--lost-wait`.

A stored software enlargement within the sensor's sizes should also stream at full size without any "is short" report.

Today the stream loop waits for frames in one-second steps and gives up after kMaxFrameWaits (5) waits in a row with no frame. No signals are caught. That fits a camera opened with --device. It does not fit a stack-managed GigE camera, which the stack declares lost and then reconnects: camtool has already given up before the reconnect finishes. An interrupted run also leaves the camera open, so a GigE camera keeps its control until the heartbeat runs out.

Raising kMaxFrameWaits is the obvious fix, but it is the wrong one. The time without a frame after which the stack calls a camera lost depends on the camera and grows at long exposures. Any fixed count is either too short for slow exposures or needlessly long for fast ones.

Instead, I want a small watch object. It measures from the last frame, or from the start, the camera's own loss limit plus a user-stated number of seconds (--lost-wait). It prints when the stack has found the camera lost, using the text "camera SIMG1 lost: the camera stack is reconnecting it; waiting up to …". It prints "… is back after …" when frames resume. If the wait runs out, it ends with "delivered no frame for …" and exit code 1. While the camera is lost, I poll the stack about every 100 ms rather than blocking. I keep kMaxFrameWaits, but only for --device.

For Ctrl+C and SIGTERM, a sigaction handler records the signal. I use SA_RESTART so the stack's threads, which may be the ones that receive the signal, carry on as before. The loop checks the recorded signal between frames, closes the camera, prints "interrupted after N frames" and returns 128 plus the signal number, as a shell would report it.

I also want the no-camera error to say whether QZCAM_SIM is set, so a user sees why nothing was found. Separately, there is the stored-resize case where the region is enlarged within the sensor's sizes. There the control hands out a frame larger than the one received, and that path needs a look too.

The tests should pin down several things. For restarts, I stop the simulator and start it again five times, sometimes at once and sometimes after a 3 s or 3.5 s pause. After each restart, at least three frames must follow the round's "is back after" line. camtool must still be running, the lost message must appear exactly five times, and "failed (status" must never appear. SIGINT must then end it with 128+SIGINT and the "interrupted after" line. The first wait for frames needs to be generous, because the first discovery pass may miss a daemon that started just before it.

For a camera that never comes back, with --lost-wait 2, the test expects exit 1, both the lost and the no-frame messages, and at least 6.5 s from stopping the simulator. That is the 5 s loss limit plus the 2 s wait, less some slack. Without QZCAM_SIM, both list and stream --frames 1 must fail with "no camera" and must print neither SIM0001 nor "streaming". The stored-resize table gains a 640x480 region resized to 3072x2048, which must stream as "3072x2048   6291456 bytes", and no case may print "is short".